The DeviceClient header comment says requests may run on the GUI thread and block it. Requests should never block a window, and each answer should come back together with the request's outcome. The header should state this contract accurately so callers and reviewers rely on the right rules.

Today the header comment of DeviceClient says requests run on their caller's thread, "the GUI thread or the download worker", and block it. It also says each answer is returned as a Qt value. That no longer matches the intended contract. A blocking request on a window's thread freezes the UI while the reader answers. The wording should name the allowed callers instead: the download worker, or lumora-download's main thread, and never a window's thread. It should also say the answer carries the request's outcome along with the value.

I keep the rest of the description unchanged. The instance is still created on the GUI thread by the first DeviceClient::instance call. The receiving side still runs on the transport's event thread and never takes the request lock. onConnected and onDisconnected are still emitted there. The request signatures elsewhere probably change to return the outcome, and any window code that calls requests directly probably has to move to the worker. Both still need a look. A test could assert that a request made on the GUI thread is refused or flagged, and that each result reports its outcome.